A shader layer's own float uniforms cannot be driven from the sync tracks today. If a fragment shader declares something like "uniform float level;", there is no way to animate it from the show's timeline, and the value stays at 0. Such uniforms should be bindable as tracks named after the layer and the uniform. The editor should offer them even before any track file holds them, so authors can script their own shader parameters.

Right now ShaderUniform in the engine is a stub that always returns nullptr, so the RegistryTargets finder never resolves a name of the form "layer:uniform" to a shader value. BindTracks also calls tracks->Bind only for names already known. A track for a shader parameter therefore never binds, and it is probably reported among UnboundNames. ShaderLayer is gaining two things. FloatUniform returns a stable float pointer for each uniform the file declares itself. OwnFloatUniforms lists those names in the file's order. So ShaderUniform only needs to forward to layer.shader->FloatUniform when the layer has a shader, and return null otherwise. That needs the ShaderLayer header.

For the editor to offer these names before any file holds them, BindTracks has to call tracks->Want for each layer's shader uniforms before binding. The name is formed as the layer's Name(), a colon, then the uniform. Its early return when tracks is null comes first. Layers with no shader are skipped. The pointer stays valid across reloads because ShaderLayer keeps values in a map that is never erased, so a binding made once survives a file save. One open question is whether a uniform added by a later reload gets wanted without rebinding. A test should check that a declared float resolves to a non-null pointer, and that an undeclared or given uniform and a shaderless layer resolve to null. It should also check that the wanted names appear before any track data exists.